There is no scoped owner for enhanced metafile handles. Code that builds or loads an HENHMETAFILE, for example for pictures, has to call DeleteEnhMetaFile by hand on every path, including early returns and exceptions. Otherwise the GDI object leaks. Metafiles should get the same automatic cleanup that icons, DCs and kernel handles already have.

This header already gives RAII ownership through UniqueHandle plus a small traits struct. Each struct supplies Type, Empty, IsEmpty and Close, and there are existing ones for kernel handles, map views, owned DCs, registry keys and icons. HENHMETAFILE has no such struct, so any picture code that gets a metafile from SetEnhMetaFileBits or CloseEnhMetaFile must delete it by hand. The picture loaders that throw a PictureError make that easy to get wrong. I'll add a traits struct whose empty value is nullptr and whose Close calls DeleteEnhMetaFile. Then I'll alias it as ScopedEnhMetaFile next to ScopedIcon. A lambda or a bespoke class would break with the pattern the file already uses.

One edge case is that DeleteEnhMetaFile is the right call only for metafiles we own. A handle passed to the clipboard, for instance, must be released from the wrapper rather than deleted. Callers should probably be checked for that. A test should create a metafile, let the scoped wrapper go out of scope, and confirm through the GDI leak check that the GDI object count returns to where it started.